Today decode reports a CNP with a first digit carrying no century (0, 7, 8, 9) as a birth date with year 0. It reports an unknown county as an empty name. Callers have to know these sentinel values. Absent facts should be plainly absent, the way sex already is, so callers cannot mistake a sentinel for data.

Right now readFields always fills birthDate. When centuryOf returns 0, the year is written as 0, and callers such as the Python binding test `year != 0` to find out whether there is a date. countyName gives a const char*, and when it is null the name is left as an empty string. The header now makes absence an optional throughout the library. So I'll make birthDate and countyName optionals and set birthDate only when the century is nonzero. I add month and day as their own fields because they exist for every first digit and callers still need them raw, for example to check whether the date exists. countyName now returns an optional view, so I copy it into a std::string.

The include paths move to the installed `<cnp/...>` form, plus the internal rules.h. The binding and the CLI that read `year`, `countyName` or `daysInMonth` need updating together with this. Tests should cover these cases:
- "7050101400017" has no birthDate but still has month and day.
- "1800101491144" has no countyName.
- A normal CNP still decodes to the full date.